The desk (the QL BASIC host) reports what happens only through message boxes over its main window. That covers opening failures, failed runs, the program time and the delete-all confirmation. Tests and any front end other than a dialog cannot take these messages or answer the confirmation without real boxes. We want a way to route these messages somewhere else, so they can be recorded and checked. The run cycle's rules must stay the same, and boxes must remain the default.

Today the desk calls the message box helper directly wherever it has something to say. The opening sequence uses a small show_error function with the owner window and the "QL BASIC" caption. The run's end and the delete-all path probably show their boxes inline as well (errormes_V39, the program time, the Yes/No warning, and the "deleted" notice). Each of these call sites needs a live main_window, and a person has to press a button. So a test can only look at the boxes afterwards, and it cannot decide how the confirmation is answered. I would rather not add flags or callbacks per message. Instead I'll put all five messages behind one abstract interface in the header. The existing boxes become one implementation, built in the Desk constructor and holding a reference to state_, so it reads main_window at the moment of the call instead of capturing it early. set_messages takes a non-owning pointer, and passing null brings the boxes back. messages() picks between the two.

Every call site in the .cpp has to go through messages(). That includes the opening failures, the start failure for an unreadable source, the run-failure and run-time reports, and both steps of delete_all_variables. The confirmation's answer must still decide whether anything is deleted. The test should record the sequence in order: the failure to load a missing file, the run failure with its line, the run time only when show_time is set, "asked" twice with a decline that keeps the variable, and then "deleted". It should also check that no box was seen, and reset the messages to null at the end.